Several test files each carry their own private copies of the same picture measures and folder helpers. There is a mean per-channel difference between two pictures, a count of drawn pixels, and the loop that empties the temporary folder before each test. The copies have already drifted: they convert to different formats and read pixels in different ways. So a fix or an adjustment to one copy silently fails to reach the others. I want these measures and the folder clean-up to live in one shared place that every test uses, so they behave identically everywhere.

This movie export test file has its own meanDifference in an anonymous namespace. It converts both pictures to RGBX8888, walks each scanline byte by byte, skips every fourth byte (the padding), sums the absolute differences, and divides by three times the pixel count. The raster export test has a second meanDifference built on RGB32 and QImage::pixel, and its own drawnPixels and colouredPixels. The renderer test has a scanline-based drawnPixels. The maths is meant to be the same everywhere, but the code is not. This init() also empties the temporary directory with an inline loop over entryInfoList, removing folders recursively and files one by one.

The real problem is duplication that has already diverged, not a wrong answer. A test threshold like "difference below 20" or "greater than 0.5" only means something if every file computes the difference the same way. The fix is to move these into the shared test support code next to the existing FolderEntries. A PictureMeasures holder would get static meanDifference and drawnPixels. FolderEntries would gain a clear(path) that returns a bool, so the call site reads QVERIFY(FolderEntries::clear(...)) and still fails the test when a removal fails. The raster and error-path tests already have an entries() helper, and that becomes FolderEntries::of. One alternative is to pull the shared functions into a header-only inline in each test. That would still leave copies. Another is to keep the loop and only share the listing, which leaves the removal logic repeated. A single definition is the point.

Edge cases: the shared meanDifference has to keep ignoring alpha and averaging over three channels. Otherwise the existing thresholds change meaning. It also assumes equal sizes. The callers here check QCOMPARE on size before comparing, so that assumption holds where it is used. clear must handle hidden and system entries and subdirectories, as the inline loop did. It must report failure instead of stopping at the first error silently. Whether it returns false on the first failure or keeps going is worth deciding. Either way, the init check stays strict.

Other files change as well. The raster test drops its three picture helpers and entries(). The renderer test drops drawnPixels but probably keeps its colouredPixels, which is commented as being about the maps and zones. The widget-based test switches to clear. The error-path test keeps its own removal loop but uses FolderEntries::of for listing. Includes and using-declarations for kestrix::testing::PictureMeasures and FolderEntries go where they are needed. The support library's build listing probably needs the new source added.

Tests pinning this down should compare the shared meanDifference on known pictures. Identical images give 0. A full black-to-white difference gives 255. An alpha-only difference stays 0. They should check that drawnPixels counts only pixels with gray below 240. They should also check that clear leaves an empty directory even when it holds hidden files and nested folders. The existing export tests must keep passing with unchanged thresholds.